On the video settings page, pressing Tab does not move through the controls in reading order. Focus should visit them row by row, front before rear: front bitrate, rear bitrate, front brightness, rear brightness, then flip video, rear fps, front tinting and rear tinting. Keyboard users move through this page with Tab, so focus that jumps around is confusing. The order should also be covered by a test so it does not drift again.

Right now awakeFromNib builds the segmented controls in the order videoEncodingBitrate, videoBrightness, videoEncodingBitrateRear, videoBrightnessRear. It then tries to fix Tab with a chain of QWidget::setTabOrder calls on the segment widgets. Those widgets are containers: the focus actually lands on the QPushButtons inside them. Setting the order between the containers probably does not reorder those child buttons the way the chain intends. So Tab most likely still follows creation order, and that goes from front bitrate to front brightness before reaching the rear bitrate. Adding more setTabOrder calls for each inner button would be fragile and would repeat how TKMakeSegments builds its buttons. The simpler fix is to create the controls in the order Tab should walk them: swap videoBrightness and videoEncodingBitrateRear, drop the setTabOrder block, and leave a comment saying creation order is what sets the tab order. flipVideoRealSeg and rearfpsSeg are already created right after, in the right order. Where frontTinting and rearTinting are created still needs a look, to confirm they come after and front comes before rear.

The test should show the page in an active window and put focus on the first button of videoEncodingBitrate. It then presses Tab a fixed number of times. Each time it records the objectName of the focused widget's parent, merging repeats while Tab moves through the buttons of one control. The first eight distinct names must match the expected row-by-row order. This needs QApplication for focusWidget.